The app model keeps its own flags for whether the legal and onboarding windows are open. These flags can fall out of step with the real windows, for example when a window is opened from somewhere else. Then accepting the legal terms may leave the legal window open. The window presenter should be the only record of which windows are open.

Today `AppModel` mirrors window state in `legalWindowOpen_` and `onboardingWindowOpen_`. It sets them after `presentLegalWindow()` and `presentOnboardingWindow()`, and clears them in `windowWillClose`. `acceptLegal()` closes the legal window only when `legalWindowOpen_` is true. If anything other than `presentLegalAcceptanceIfNeeded()` opened that window, the flag stays false and the window never closes. The onboarding flag is written but, judging by these paths, never read. The state is duplicated, and a mismatch does harm in one direction: a window that should close stays open. I could try to keep the flags in sync from every opener, but that only widens the duplication.

So I drop both members from the header. `acceptLegal()` always calls `closeLegalWindow()`, which relies on the presenter doing nothing for a window that isn't open. I still need to confirm that every presenter implementation does that. `windowWillClose` then only records onboarding completion, and its settings and legal cases go away. A test should check two things: accepting legal closes the legal window even when the model didn't open it, and accepting legal when no legal window is open causes no error.